When a local path containing a '\' names a file that is missing under its exact spelling, this code picks a case-variant by its own rules. Those rules can differ from how user-supplied files are found elsewhere, so the same name could resolve to different files. Both should resolve identically.

Right now, for a non-folder path that does not exist, this code lists the parent directory with QDir::Files | Hidden | System, sorted by QDir::Name, and takes the first entry that matches case-insensitively. The shared findFile documents a different rule: the first match in byte order. QDir::Name sorting is probably not plain byte order, so when two names differ only in case, this code and findFile could pick different files. The lookup is also duplicated. I can't just call findFile, because it runs toLocalPath first, which probably treats '\' as a separator. Here the '\' has to stay part of a name, and this branch only runs when the path contains one.

So I'll split findFile into two steps: toLocalPath, then a new findLocalFile that takes a local path as written. This code then calls findLocalFile, and folders still use the path unchanged. Tests should check three things for a name containing '\': an exact match wins, a case-variant is found, and with several variants the byte-order first is chosen, the same as findFile.